Every start of the program pays for COM and the accessibility and BSTR libraries, even though most runs have no screen reader. Startup should not set up COM or load those DLLs. Screen readers should still get the controls' names and roles, and links should still open.

Today wWinMain calls CoInitializeEx as a single-threaded apartment before the common controls are set up, and calls CoUninitialize at exit if that succeeded. The comment there names two users of COM: the accessible objects handed to screen readers, and the shell's link opening. The accessible-object code imports CreateStdAccessibleObject, LresultFromObject, SysAllocStringLen and VariantInit directly, so oleacc.dll and oleaut32.dll load with the program on every start.

I want COM and those DLLs to load only when they are needed. In accessible_object I resolve the two oleacc functions once through winapi::system_function_as. I return 0 when either is missing or when winapi::com_on_this_thread() fails, which probably sets up the apartment on first use. get_accName gets its BSTR through a lazily resolved SysAllocStringLen. get_accRole clears the VARIANT with value-initialization instead of calling VariantInit. With that in place, the startup CoInitializeEx and the matching CoUninitialize can go. The link-opening path still needs a look to make sure it sets up COM itself before it calls the shell. A test should check that the named control still reports its name and role through WM_GETOBJECT. It should also check that a link opens when no screen reader has ever asked for an accessible object.